Deleting a slide works two ways: from the slide list entry and from the four-up view. Each shifts the later slides and their schedules up with its own separate code. They should behave identically and stay in step, including when a slide has no schedule record.

Today RemoveSlideEntry clears slot n of SlidePaths, SlideAddDateTimes and SlideDeleteDateTimes by hand. It removes row i−1 from the slide list and, if one exists, from the schedule list. It then rewrites slots i through the new count, and an empty record stands in when the schedule list runs short. FourUpView::DeleteSlide does the same job through engine::ClearSlide, SetSlide, SetSlideSchedule and SetSlideCount. Its schedule read differs, though: it reads editor.scheduleList.List(q−1) without checking that a record is there. Two copies of one rule have already drifted apart.

I'll add one engine function that does the whole removal through the existing slide setters, following the checked behaviour. Both callers will use it, and it returns the new count for the four-up label. RemoveSlideEntry keeps its 1…n bounds check and its index updates, and it needs the engine header included. A test should remove a middle slide and check that paths, schedules and the count shift, including when the schedule list is shorter than the slide list.